The region entry window tests carry their own private copies of small helpers: readers that collect the texts of a list, a combo box, a tree's roots or an item's children; a routine that types a mix of Latin and Chinese text the way an operator would; and the cleanup loop that deletes every top-level window. The main window and record panel tests carry near-identical copies. The copies have drifted apart; the typing routine in particular behaves differently from one file to the next. All three test suites should rely on one shared set of these helpers, so they stay consistent and a fix lands once.

Right now this test file defines `Texts` twice, once for a `QListWidget` and once for a `QComboBox`, along with `ChildTexts`, `RootTexts` and a `Type` routine in its anonymous namespace. `cleanup()` also builds a list of `QPointer<QWidget>` for every parentless top-level widget and deletes each one. The main window test has its own `Texts` for combo boxes, its own `RootTexts` and the same cleanup loop. The record panel test has its own `ChildTexts`, `AddRecords` and a different `Type`. None of this is specific to regions. It is test scaffolding that got copied, and the copies have started to diverge.

The divergence that matters most is in typing. This file's `Type` sends each non-ASCII character as its own `QInputMethodEvent` commit. The record panel's version collects a run of Chinese characters and commits it all at once, and it treats "\n" and "\b" as the Return and Backspace keys. Committing a whole run is closer to how an input method really delivers a word, so I'm standardising on that behaviour. The shared support file gets `TypeText`, `ItemTexts` (overloaded for combo boxes and list widgets), `RootTexts`, `ChildTexts` and `CloseAllWindows`. The shared `AddRecords` now also puts the store back the way it found it: it leaves a table open if it was already open and reselects the table that was current. I'd rather have one well-behaved set than keep this file's per-character variant alive for no reason.

In this file the work is mechanical. Every `Texts(...)` becomes `ItemTexts(...)`, every `Type(...)` becomes `TypeText(...)`, and `cleanup()` calls `CloseAllWindows()` and then checks the scripted answers as before. `ChildTexts` and `RootTexts` keep their names, so those call sites stay as they are. `StoredNames`, `StoredRegions`, `Same` and the other region-specific helpers stay local. I'm not considering the alternative of keeping the local helpers under new names, because that would just leave a fourth copy. I also need to confirm that the file pulls in the shared support header, and to drop any includes that only the removed helpers needed.

Edge cases come from the change in typing behaviour. Wherever a Chinese name is typed, such as "北京", "华南", or the level text typed into `levelBox()->lineEdit()` in `saveRefusals`, the widget now gets one commit where it used to get several. The final text should come out identical. But the `textChanged`-driven short code is computed fewer times along the way, so I should check that `codeLabel()` still matches `records::MakeShortCode` of the full name after typing. I also need to look through the region test data for any "\n" or "\b", because `TypeText` now turns those into key presses. I expect there are none, but it needs a look.

`CloseAllWindows` does exactly what the inline loop did, and the `QPointer` guard still covers windows that an earlier deletion has already taken down while the loop runs. The main window test keeps its `if (m_messages)` guard around the answer check, and this file keeps its unconditional `QVERIFY2`, so each test's teardown works as it did.

For verification, the existing suite is the test. `fillsListsAndBoxesInRecordOrder`, `saveLandsWhereItsLevelSays`, `saveRefusals` and the delete and modify cases should all pass unchanged against the shared helpers. In particular, typed names should end up in `nameBox()` verbatim, and the combo box and list snapshots should compare exactly as before. If any of these fail, the cause is probably the batched Chinese commit, not the renaming.